When a camera only sends large MJPEG frames, libv4l2 would shrink them to the size asked for. Once stillcam takes the camera's JPEG directly, it instead decodes and saves at the full sent size, which no longer matches the format. Frames should come out at the requested size.

Today TakeJpegAsSent switches to the camera's own JPEG format whenever the device sends MJPEG or JPEG. TakeFrame then decodes into a buffer sized from format_'s pix.width and pix.height, and SaveFrame writes the BMP with those same dimensions. That holds only when the sent size is the size asked for. If the requested size is smaller, because libv4l2 was going to reduce a larger frame, the decoded pixels and the dimensions are both those of the larger frame. I could ask for the bigger size outright, but the caller wants the smaller picture. So I'll have libjpeg scale while it decodes. It supports scale_denom of 2, 4 and 8 directly.

In TakeJpegAsSent I'll compare the converted size with the sent one. If the sent size is exactly 2, 4 or 8 times larger in both directions, I record that as jpeg_reduction_, defaulting to 1. DecodeMjpegFrame gets a reduction argument and sizes its rows from output_width and output_height. Because the dimensions of the frame now differ from format_, the source keeps frame_width_ and frame_height_, set in both of TakeFrame's paths. SaveFrame then reads those instead of format_. Tests should show that a decode at 2 and at 4 keeps each quadrant's colour at the reduced size, and that a medium MJPEG loopback feed still works.